In the end-to-end tests, two tests move the bin directory onto another file system and leave a directory symlink in its place. On a platform that refuses symbolic links, the link call throws and the test aborts. This leaves bin missing and, in the disk-full test, a tmpfs still mounted. The tests should fail cleanly in that case, restore bin, and always unmount.

Today HardLinksRefusedAcrossFileSystemsBecomeCopies and DiskFullDuringCopyLeavesNoPartialFile each copy root()/bin elsewhere, remove the original, and call fs::create_directory_symlink without an error_code. When links are refused, that throws. By then the original bin is already gone, and in the disk-full test the tmpfs mount under small is never undone. The fault_tree fixture does the same move but handles refusal. It passes an error_code, copies bin back, and records simulated_copies. So the same logic is written three ways, and two of the copies are fragile. I'm putting it in one shared helper, move_bin_to, next to make_tree. It copies bin back on refusal and returns whether the link exists. fault_tree then sets simulated_copies to the negation of that result.

In the hard-link test, I ASSERT_TRUE on the result. Without the link, bin does not really live on the other file system, so the test means nothing. In the disk-full test I keep the result and assert only after the umount. An early return before that would leave the mount behind. The order there matters: move first, then write the large file, run, umount, and only then check the result. A test should pin down that a refused link gives false with bin restored in place.